A few source lines run well past the width the rest of the code keeps to. One is a long input-feeding call in the LZW fast-decode benchmark; others are comment blocks. They are hard to read and review side by side. Rewrap them to the usual width without changing behaviour.

In BM_LzwDecodeFast the loop over the stream feeds the decoder pieces of at most kInputPiece bytes. It computes the piece length inline, taking std::min of kInputPiece and the bytes left, and casts it to std::uint32_t, all inside one SetInput call. That line is far wider than its neighbours. I'll hoist the length into a local std::size_t count and pass the cast count. A simple line break would do too, but a named local reads better, and the min and the cast stay the same. The last piece is still the remainder when the stream size isn't a multiple of kInputPiece.

The comment on TakeOutput in the decoder header has the same problem, and so does the file comment of the plain-read/plain-write file helper. Both get rewrapped. The helper comment also gets more precise: files read whole are qz inspect's package, and files written in pieces are the decoders' output. Nothing here changes behaviour, so the existing benchmark and tests only need to build and run as before.